The WRL parser tests still build on the old foreign-format fixture. That fixture is being folded into the shared formats fixture, with the text-reader helpers moved into their own namespace. These tests should move onto that layout so they keep compiling and behave as they did.

Today WrlParseTest derives from FormatTest. It writes its input with write_file and calls FormatTest::TearDown after freeing its parsed trees. The shared header now names the text-reader fixture TextReaderTest. That class derives from the formats fixture and turns on headless echo in SetUp. Its import helpers use write_text. The small query helpers, such as all_objects, kid, surface_at and corners_text, now sit inside a text_reader namespace. So this file needs a new base class and the new writer name, and its TearDown must chain to TextReaderTest::TearDown so the base cleanup still runs after the trees are freed.

I could qualify each helper with text_reader::. I'll add a using-directive inside the anonymous namespace instead, as the RWX, vector, VRML1 and DXF tests do, so the bodies stay untouched. Whether this file uses those helpers at all still needs a look. Echo now being on may affect what stdout_of captures as printed, so the tests that check parser output should confirm they still pass.